Nobody tests how the main window turns menu commands and keyboard shortcuts into actions. Each command ends in a UI controller call that opens a real dialog, so a test cannot run it, and a wrong mapping can slip through unnoticed. Examples: Open calling the wrong dialog, Ctrl+S doing something, Save not updating the menu, Add to Favorites writing the wrong clip. We want tests that check every command and each accelerator in table 4 reach the right call, open the right address, and update menu state and the favourites and history files correctly.

Right now MainWindow builds its DesktopController itself and keeps it in ui_. Ui() hands it out, but nothing can replace it. Most WM_COMMAND branches go through that controller: OpenFile, SaveAs, OpenLocation, ShowAbout, ShowMediaBuffer and the rest open modal dialogs or the help viewer. A test that sends WM_COMMAND would block or depend on the desktop. That is why the dispatch table has gone unchecked. The controller's messageBox pointer can already be swapped, but that only covers message boxes, not file or location dialogs.

The smallest seam is a setter on MainWindow that replaces ui_ with a caller-supplied DesktopController. The test can then subclass DesktopController, override each virtual to record its name, and answer the way a user would. OpenFile sets a file clip source, OpenLocation an rtsp source, SaveAs a saved file and title, and the favourite and recent lists each pick a clip. EnableDownloadCommands forwards to the base so the real menu work still happens. I prefer this to subclassing MainWindow or adding test flags inside the handlers, because the production path stays the same and only the object behind it changes. Replacing ui_ destroys the controller the window built. That is fine only if nothing else keeps a raw pointer to it, and I still need to check that, the skin window in particular.

The stores write Favorites.dat and History.dat into the folder named by the kKRData setting. The fixture points that setting at a private temp folder and deletes the files before and after, so runs don't leak into each other or into a real profile.

The main test is a table of command id, expected calls, and the address the player controller is then asked to open, read back from the "URL: " log lines. Some rows need care. kAddToFavorites calls no controller method but must write the clip opened just before it, the chosen file, into Favorites.dat. The three no-effect ids and an unknown id, 12345, must do nothing and still return 0. kResume must open the address stored under kLastDownload. kSuspend and kClearClip must leave the player stopped. Save has extra effects I want pinned. It greys itself and Clear Clip, enables Add to Favorites, and turns the clip kind into a file, and the saved path must land in History.dat. kExit must post WM_CLOSE to the window, which I can check with PeekMessage.

The accelerators go through TranslateAcceleratorW with accelerator table 4, the same way the message loop uses it. Modifiers come from SetKeyboardState. Ctrl+O, Ctrl+L and F1 must reach OpenFile, OpenLocation and OpenHelp. Alt+/ arrives as WM_SYSCHAR with the context bit 0x20000000 set, and it must reach ShowAbout. Ctrl+S must not translate at all, and neither must a bare O or a / without Alt. Afterwards the keyboard state is cleared so other tests don't inherit a held key.

Ctrl+A only counts while its menu item is enabled, because a grey item's key is swallowed. So the test enables Add to Favorites, sets a file clip, and checks that the key is translated and that the clip's path ends up in Favorites.dat. Since the file stores UTF-16, the check searches the raw bytes for the wide string.